The data-entry screen reads the case twice when it opens. Once it reads it to build the grid. Then the recovery baseline queries the Cases table and the factor list on its own. The two reads can disagree, for example when another tool has left an odd count. The recovery file then fails to match the grid, or is silently not kept. The screen should read the case once and base the recovery file on the same factor names the grid shows.

Today `Recuperacao::doCaso(banco, caso)` does its own lookup. It opens Cases, seeks the primary key and treats a `Qtde` outside 1 to `Tables::kFactorRows` as zero. It then runs `consultaFatores` and collects `Evento` names. `frmDados` calls it from its constructor, while `Form_Load` separately seeks Cases into `rsCasesDados` and then calls `Analise::lerCaso` for the grid. So the recovery baseline comes from a third read that follows its own rules. The constructor's guard compares `m_baseRecuperacao.n()` with `m_nFatores` and with the model's factor count. Because of that, any disagreement in the count quietly disables recovery. I'll add an overload that takes the factor names the caller already has. It fills the identity fields, sets `fatores`, and sizes `valores` as an n×n matrix of zeros. The existing overload keeps its database read but ends by delegating to the new one, including the not-found and no-events case with an empty list. That way other callers keep working and the header gains one declaration.

In `frmDados`, `Form_Load` uses `lerCaso`'s `encontrado` in place of the Seek on `rsCasesDados`, and that member goes. After the grid data is read, I build the names from `caso.matriz.nomes` up to `qMin(n, caso.linhasLidas)`. That list seeds `m_baseRecuperacao`, so the constructor no longer builds it. When `linhasLidas <= 0` the baseline stays empty and recovery is not set up. A test should pin down that the baseline's names and size match what the grid loaded, and that the old overload still returns an empty matrix for a missing case.